Today the COM apartment is joined only once per process, through a static result, and it is never left. A second thread that calls in gets the first thread's answer and may have no apartment at all. Worker threads also join their own apartments outside the shared apartment service. Every thread that makes automation calls should join its own apartment and leave it again on that same thread, so that joins and leaves stay balanced.

Right now Win32Apartment::Enter stores the CoInitializeEx result in a function-local static. Only the first calling thread really joins, and every later call, from any thread, just gets that first outcome back. It also counts RPC_E_CHANGED_MODE as success, and nothing in it ever calls CoUninitialize. The automation code has its own EnsureApartment built the same way, and RunJob in the worker threads calls CoInitializeEx directly. So there are three separate joins, and only RunJob's is balanced.

I'm making Enter a plain per-thread call that returns SUCCEEDED. S_FALSE counts as true because it also needs a matching CoUninitialize. I'm adding a Leave that calls CoUninitialize. RPC_E_CHANGED_MODE now returns false, so the caller never leaves a join it did not make. Alongside this, the interface gets Leave, the no-op apartment returns false, automation stops joining on its own, and RunJob uses a ScopedApartment. Tests should check that Leave is called exactly when Enter returns true, and that it happens on the same thread.